When the hardware sensor sidecar dies unexpectedly, for example killed by the OS or crashing, nothing proves today that the monitor notices, drops the stale sensor data, and brings the sidecar back on its own. Users should not have to restart the service to get readings again. We want this recovery confirmed end to end against the real sidecar on the desktop fixture, with log lines reporting both the loss and the return. The sidecar must also listen on whatever socket path the service is configured with, not on one it works out from its own environment.

Today `LHMServiceWrapper::Launch` starts the sidecar with only the binary path and the parent pid, followed by any `extra_args`. The child therefore picks its socket location by itself, probably from its environment; the existing live test sets `PROGRAMDATA` for this reason. The service, however, connects to `config_.socket_path`. These agree only when the environment and the config happen to line up. A test that points `socket_path` at a private temp directory, so it does not clash with anything else, would have the child listening somewhere else, and the connect attempts would never succeed.

I'll pass the socket explicitly as `--socket <socket_path>`, placed before `extra_args` so those can still add options such as `--root`. I could instead set an environment variable for the child only, which `Launch` already does for other settings. An explicit argument, though, means both ends agree whatever the child inherits, and it is easier to see in a process listing. I still need to check that the sidecar binary accepts `--socket`, since it probably needs a matching change.

The new live test, `KilledSidecarIsBroughtBack`, builds a monitor on the desktop fixture. It uses short reconnect backoff (20ms initial, 200ms max) and a wrapper factory with a per-pid temp socket directory, fast connect polling, and a generous attempt count. It waits for `GetLHMStatus().ready`, runs a cycle, and checks that the snapshot exists and that the Super I/O chip reads "Nuvoton NCT6798". It then takes the single launched pid and sends it SIGKILL, which is why `<signal.h>` is needed. Sensor cycles have to keep being driven while it waits, so each poll calls `StartSensorCycle`. The wait ends only when the launched pid set has changed and the status is ready again. Requiring the pid set to change guards against treating the old, dead process's stale readiness as recovery.

After recovery the test runs one more cycle and pins down a few things: the snapshot is non-null, the motherboard section is non-empty again, and the log contains both "[LHM] Sensor sidecar connection lost" and "[LHM] Sensor sidecar available again". Log text is attached to the two wait asserts to help diagnosis. The temp directory is removed at the end.